The logic that notices the "Processing" heartbeat has stopped moving and sends "audio stopped" is spread across the VST3 editor's idle tick and a set of public controller getters and setters. I want it kept in one format-neutral place that other formats can reuse, with unchanged behaviour.

Today `onIdleTick` reads the heartbeat and compares it with the seen value, where a NaN counts as a change through `!(a == b)`. A change resets the count. Otherwise the count goes up, and at `kQuietTicksBeforeStop` (16) it goes back to 0 and `sendAudioStopped` fires, so it fires again after another 16 quiet ticks. The controller carries that state through five public accessors. `audioStopped` is set in `sendAudioStopped` and cleared in `setParamNormalized`. Any editor can reach in and change the count, and the rule cannot be shared.

I'll move the counting, the seen value and the stopped state into a small watch type under format/common that owns the 16-tick constant. The controller gets `watchHeartbeat`, which ticks the watch and sends on a hit. `sendAudioStopped` becomes private. `isAudioStopped` asks the watch against the current `heartbeatValue`, so stopped probably ends once the host passes a value the ticks have not seen, rather than on any write. `initialize` resets the watch. The meter tests switch to the new constant's home. They should still pin down: stopped after 16+1 ticks, silence until the next block, NaN treated as a change, the repeat send, and an editor opened while stopped showing silence at once.